Linked pictures in imported SVG documents are resolved by their own rules, not the ones style sheets and other linked documents follow, and those rules let some links reach the wrong file. A percent escape that decodes to a NUL gives a name whose C string stops early, so "a%00b.png" reads "a". A file: URL with a relative path is taken from the working folder. A picture link should name exactly the file, or no file, that the same link would name anywhere else in an import, with a URL's query and fragment ignored.

Today LinkedImagePath percent-decodes a link and joins it to the document's folder, and it never checks what the decoding produced. An escape like %00 therefore leaves a NUL inside the std::string. When that name reaches stat or the host as a C string, it is cut at the NUL and names the file before it. LocalFileOf in the canvas and LocalFile in the host each parse file: URLs their own way. Both accept any path after the authority, relative or not. They handle escapes slightly differently from each other, and neither rejects a NUL. The canvas also keeps its own stat-based SameFile and keys its facts cache by a device and inode pair.

I plan to route both LocalFileOf and LocalFile through the shared platform::ClassifyLink. A path is kept as written. A local file: URL yields its path, and anything else yields an empty string that names no file. Whether ClassifyLink drops a file: URL's query and fragment, and refuses relative paths and NUL-bearing paths, still needs a look on my side. Writing a third parser here would just reproduce the drift. LinkedImagePath also returns empty when the decoded name holds a NUL.

File identity moves to platform::FileIdentity. FactsOf returns a pointer, which is null when the file cannot be reached. PictureFiles becomes non-const and returns names paired with their facts, and it must never yield an empty name or one holding a NUL.

The test builds a temporary folder holding "a", "rel.png" and "q.png", each a PNG header with a distinct width, and makes that folder the working folder. It checks five things. "a%00b.png", given plain, absolute and as a file: URL, gets no size. "file:rel.png" gets none either. A query or fragment on a file: URL still reads q.png, and plain "q.png" reads it too. No name PictureFiles offers contains a NUL.